Environment texturing should only be switched on for AR world tracking when the device runs system version 12.0 or later. On 11.x it should stay off. Today there is nothing that pins this behaviour down: resetting tracking under different reported system versions is not checked. A regression could quietly enable texturing on older systems.

The ARView tests can drive the session and read back its configuration. The device settings can now be overridden through platform::foundation::SetDevice. A companion test checks IsSystemVersionAtLeast, which compares the major version and then the minor. It rejects empty or non-numeric strings and treats "12" as 12.0. So the view's resetTracking probably needs to gate environmentTexturing on that helper rather than on its own string comparison. I still need to confirm how resetTracking builds the ARWorldTrackingConfiguration.

The test should set a fake device for each version, call resetTracking, and cast the session's configuration to ARWorldTrackingConfiguration to read environmentTexturing. The versions are "11.4", "12.0" and "11.9". Expected values are None, Automatic and None. Putting "11.9" after "12.0" proves that a later reset turns texturing back off instead of leaving it stuck on. Afterwards ResetDevice restores the default so other tests are unaffected. Each failure message carries the version string so the failing case is easy to spot.